When a photo cannot be opened, the user sees a bare "JPEG error #…" box that names neither the file nor the cause. The box should say, in the interface language, which file failed and why. A photo whose file ends early should get a status-bar note saying so.

Today a decode failure reaches the user as a generic "JPEG error #" message. The message is not localized and gives no file name or reason. The interface texts now hold an OpenFailed template with {file} and {reason}, plus one sentence per cause. Some causes take numbers such as {bits}, {n}, {w}, {h} and {max}. PhotoIncomplete covers a truncated file. ApplyLanguage is where every other language-dependent string is copied into LangTexts, so I fill LangTexts.Open there from the current InterfaceTexts. It follows the same pattern as LangTexts.Readout.

The brace-initialized OpenTexts is aggregate order, not named order. The fifteen fields must therefore run Failed, then CannotBeRead through TooLarge, then Incomplete, matching the struct exactly. A swap would silently show the wrong reason.

Filling in the {…} placeholders is probably done by whatever builds the text from LangTexts.Open and the JpegError, not here. Here I only pass the templates through.

The tests should pin down the exact localized sentence for an empty dropped file and for an empty command-line file, with the file name only and not the full path. They should also check that the window stays open and the update check still starts.